When the SMTP client gives up because the server took too long, the error a user sees is only the bare abort text from the socket layer. It does not say which step of the dialogue was waiting, what reply was expected, or how long the wait lasted. That is true for the greeting, for every command and reply exchange, and for sending the message data. A timeout should produce a message that keeps the abort's own text and adds what was being waited for and the configured timeout, shown in a readable unit. A user-initiated cancel should still come through unchanged.

Right now `Converse` checks for stray input, sends the step's line through `Transaction` and reads the reply with `CompleteReply`. `Greet` reads the greeting with `ReadLn`. `Deliver` writes the header and streams the body. When a wait runs out, an `EAbortError` comes up from below and passes through all of these untouched. `Deliver` even has an explicit catch that just rethrows it. The user therefore sees a generic abort with no context. That same exception type also covers a deliberate cancel, so I have to tell the two apart. The `TimedOut` flag on `TQxSMTP` is what does that: only when it is set do I rewrite the message, and otherwise I rethrow as is.

The context is the same for greeting and command steps, so I'll wrap each exchange in a small template helper that takes the step and a lambda. I prefer that to repeating a try/catch in `Converse` and `Greet`. The lambda returns the `Reply`, which keeps the existing flow intact. `Fail` calls inside it still throw their own errors, and only `EAbortError` is caught. There are two cases. If the abort text equals `kErrReadLnAborted`, the wait was for the server's reply, and I fill `kErrReplyTimedOut` with the abort text, then `step.reply`, then the duration. Anything else is treated as the command's write stalling, and `kErrCommandTimedOut` gets the abort text, then the duration, then `step.reply`. The placeholder order differs between the two templates. Those constants and their wording live in another file that still needs a look to confirm the fill order lines up with the placeholders.

The data phase has no `DialogueStep` in scope and no reply is pending, so in `Deliver` I'll replace the bare rethrow with the same `TimedOut` check and fill `kErrDataTimedOut` with the abort text and the duration. The `ESockError` branch after it stays as it is.

For the duration I'll add a tiny formatter. If `TimeOut` is a whole number of seconds (milliseconds divisible by 1000) it prints "N s", otherwise "N ms". So 5000 reads "5 s" and 300 reads "300 ms". Zero would come out as "0 s", which is odd but harmless. `TimedOut` has to be set reliably by whatever triggers the abort on expiry and cleared between operations. I'm relying on that and should confirm it, because a stale flag would mislabel a later cancel as a timeout.

Tests should pin down several things. A greeting timeout names the greeting's expected reply and the duration. A command whose reply never arrives uses the reply-timeout text, and one whose write stalls uses the command-timeout text. A data stall uses the data-timeout text. A cancel with `TimedOut` false keeps the original message. A timeout of 300 ms and one of 5000 ms each format as described.